When a postbox picture cannot be converted during import, the error names the scratch copy it was written to, not the postbox file the user knows. When the first header check fails, it always says "geen leesbaar beeld", even when the reader knows the real cause, such as a header claiming a size beyond the allowed bound. The user cannot tell which picture failed or why. Conversion errors should name the file as the user knows it and give the reader's actual reason. The transit form should also show why a picture cannot be displayed, not show an empty square.

Today ConvertImageFile names sourceFile in every dialog: the missing-file error, the unknown-format error, and the unreadable errors. For the parameter check it also hard-codes "geen leesbaar beeld" and drops params.error. For a postbox import, sourceFile is a scratch file that the box's savePicture has written. The user never saw that path. I plan to add a trailing defaulted parameter, shownSource, so existing callers keep working unchanged. An empty value means sourceFile. Every message then uses the shown name. The file operations themselves still work on sourceFile.

The reasons that come from imageio often embed the path they read, such as "Het beeld <path> is niet gelezen: …". Swapping only the first argument would leave the scratch path inside the reason text. So I wrap convertUnreadable in a small lambda. It replaces the native-separator form of sourceFile with the native form of the shown name before building the message. This is a plain string replace, so it only catches reasons that quote the path in native form. That is probably how the readers format it, but it still needs a check. When params.error is empty I keep the old fallback text. The postbox side needs a way to give the original file. I add pictureFile(index) to the transit form and its interface adapter, and a file callback on the import choice. The import code must then pass that value through as shownSource, which still needs wiring. In the same area, thumbnails and the detail panel will show the cache's or loader's failure text.

A test should write an oversized GIF into the postbox, 30000 x 30000 in its header, and import it. It should expect exactly one error dialog. The dialog should start with the conversion failure naming the postbox path and contain the reader's reason with that same path. It must not contain "geen leesbaar beeld".